Speed boards whose second speed is 100 km/h or more read back wrong: a board for 120 and 120 km/h reads back as 121 and 20. Cell reading should return the speeds that were written. Working out which boards form one slow order should also move out of cell reading, so this header keeps to single cells.

A board_speed word is first × 20 + second / 5, and decode_field reads it back as value / 20 and value % 20 × 5. That only holds while second / 5 stays below 20. Once the second speed reaches 100 km/h, the overflow carries into the first speed. Board speeds are multiples of 5, so first × 20 is a multiple of 100. I can therefore take value / 100 × 5 as the first speed and value % 100 × 5 as the second. This is exact for any second speed below 500 km/h, and negative words still give nothing. Since 1601 still reads back as 80 and 5, the existing cases keep passing. I'll reword the enum comment to say both speeds are read back as multiples of 5, and note the reason beside the decoder.

slow_order_of, slow_order_cells and their helpers come out of this header and its source. That makes the initializer_list include unused. Their cases, including the approach cells that round across the warning board, are tested in slow_orders_test.cpp. The dump tool should now take its meanings from the line model. The tests need to pin 2424 reading back as 120 and 120, 3299 as 160 and 495, and a full speed board with its other sides at 100 km/h and more.